The header for the coated-wire solver terms is named only for the coating elastance, but it also declares the junction inductance of the coating gap, and its source also works out the end-gap reactance. Anyone reading the surface-impedance or solver-run comments has no clear pointer to where the rest of the coating model lives. Give the header a name that covers the whole gap between conductor and coating surface, point every includer and the related comments at it, and reflow the touched sources to the project's line length. The numbers must not change.

Today the coated-wire test includes solver/CoatingElastance.h, and so does at least one other solver source. That header declares AddCoatingElastance and AddCoatingJunctionInductance. Its implementation also holds EndGapReactance, which takes the per-metre coated impedance from CoatedImpedance and multiplies it by half a segment's arc length at the wire's START or other end. So the file is about the gap between the conductor and the outer surface of the insulation: its elastance, the inductance at junctions, and the reactance at wire ends. Only one of those is in the name.

The problem is about finding things, not about the numbers. The comment on AddWireSurfaceImpedance says that with TakeCoating the radii are the outer insulation radii. It says nothing about where the rest of the coating goes, and the solver-run comment only says the radii are enlarged and restored. A reader trying to account for the whole coating model has no pointer. I want one header whose name says "the gap", and comments elsewhere that name it. The surface impedance is the conductor's own at the conductor radius, in series with the gap inductance. The remaining gap terms are in the renamed header.

I could split the header into an elastance part and a junction-inductance part. But both come from the same gap physics and share the per-metre coated impedance and the wire-walking over ConnectList and GNDConnectList. Splitting would scatter one model across two files for no gain. Keeping the old name and adding a comment would leave the misleading name at every include site. So I move the header and its source to the gap-based name and keep the function names as they are. AddCoatingElastance really does add elastance, and the existing test suites are named after it, so renaming functions would only spread churn.

Nothing numerical changes, and there is little in the way of edge cases. The risk is a stale include. Every file that includes the old header has to move to the new one, or the build breaks. I change the test file and the solver source I know of, but I still need to search the whole tree, including build lists that may name the source file, for any other reference. The two documentation comments, in the solver-run header and the loads header, get the pointer to the new file.

While I am in these files, several lines run past the project's line length: the ExpectNear calls with their index labels, the streamed failure messages in the PermittivityOne and two-arms tests, the long geometry string, the inner loop in the elastance fill, and the AddCoatingJunctionInductance signature in both header and source. I rewrap them in the formatter's style without touching any tokens, so the reflow cannot change behaviour.

For tests, the existing ones are the right guard. One checks that the straight-wire second difference stays at 2 and −1 against the unit term. The closed loop must still wrap round. A permittivity of one must stay the bare wire within tolerance. The two arms joined at the centre must still shift like one wire. They must all pass unchanged, with the new include. A clean build with no remaining reference to the old header name confirms that the move is complete.